When another program's JACK client under PipeWire listens to the editor's MIDI output, PipeWire may rewrite Note-On velocity 0 into Note-Off, and the keyboard can receive that rewrite too. A firmware upgrade can then corrupt the image. The upgrade should refuse to send anything while such a listener is connected, and it should name the listener to the user.

Right now sendFirmware streams the image in 512-byte blocks. It reports only a bare false at the first missing acknowledgement, and the caller turns that into FirmwareFailed or ServerNotResponding. Firmware bytes that go out as 90 0h 00 are exactly what PipeWire's JACK fix-midi-events may turn into a Note-Off for another listener, and the keyboard sees that too. So the image can change silently, or the transfer fails without a clear cause. I am giving MidiController an outputRewritingListeners() that asks the port layer through midiOutRewritingListeners. That function is empty on WinMM and in the default MidiOutputPort. sendFirmware will send nothing, or stop sending, while the list is non-empty. I am documenting that contract in the header. I am checking before and during the transfer rather than only once up front, because a listener can connect mid-upgrade.

After a false, KeyboardCommand::upgrade asks for the listeners again and reports FirmwareOutputShared with their names. The message tells the user to disconnect them. The JACK integration test should start a listener with jack.fix-midi-events set and connect it to the editor's output. It should then check that the keyboard never takes a changed image, comparing the SHA-256 the simulator reports.